When the send view is docked in a window that has keyboard shortcuts, keys the view needs for moving and editing are taken by the window first. The send tree's Delete shortcut, for example, fires instead of deleting in the view. Keys the view handles itself (Delete, arrow keys, plain letters) should reach it first whenever it has focus. Keys it does not use, such as Ctrl+X or F3, should still trigger the window's shortcuts. Without this, users cannot reliably edit a message in the send view.

Today CTrzSendView gets key events only after Qt's shortcut system has run. The window's QActions with shortcuts (the send tree's Delete, for one) match first and eat the keypress, so the view's keyPressEvent never sees it. Plain printable keys and arrows are also at risk if any action binds them. What I need is the ShortcutOverride step: Qt sends it to the focused widget before it resolves shortcuts, and if the widget accepts it, the key comes through as an ordinary KeyPress.

So I'll override event() on the view, which also means declaring it in the header. On QEvent::ShortcutOverride I check whether the key is one the view edits or moves with: Delete, Backspace, arrows, Home and End, and text without Ctrl or Alt. If it is, I accept the event. Everything else goes to the base class, so Ctrl+X, F3 and similar still reach the window. I prefer this to disabling or rescoping the window's actions while the view has focus, because the view then owns its keys without knowing anything about its parent. The edge case to watch is modifiers. Ctrl+letter must not be claimed, or window-level commands stop working from inside the view.

The test docks a send view showing a 16-byte message in a plain QWidget and gives the window actions for Delete, Right, X, Ctrl+X and F3. It focuses the view and sends each key. It checks that Right moves the caret to (0, 1), and that only "Ctrl+X" and "F3" fire, in that order. That pins both sides: the keys the view claims and the ones it lets through.